The end-to-end test for the consolidated workbook compares the pivot CLI's grand total on the first sheet against the sum of every expected value on that sheet. That sheet can also hold values that are not data cells, so the assertion fails or checks the wrong thing. The reference total should count only the sheet's data cells, which are what the pivot inquiry aggregates.

Right now the test runs the pivot command over the first expected sheet with rows DIV_SHIF_NAME. It takes the last field of the CSV's last line as the grand total and compares it, with a tolerance of 0.005, to sheetSum. sheetSum adds e.value for every Expected entry whose sheet matches pivotSheet. The Expected records carry a kind, and some entries on a sheet are probably not data cells, for example totals or other computed cells. Those get counted too, yet the pivot data probably never sees them, so the reference sum comes out too high.

The simplest fix that keeps the check meaningful is to tighten the filter. An entry should count only if it is on pivotSheet and its kind equals "datacell". I'd rather do that than compare against some total cell in the workbook, because summing individual data cells checks the pivot on its own terms. The comment should say "data-cell values" to match. The overall count assertion on expected stays unchanged.